The driver tests keep repeating the same boilerplate in many places. Opening a sequence takes a null handle, a call, and a separate assertion that the call returned 0. Checking that exactly one report was logged takes a size assertion on the recorder and then a comparison of its last text. This noise is spread across the sequence, image, fields, registry, persistence and host tests, and it hides what each test is really about. The wanted outcome is shorter tests that state their intent directly, with the same checks as before and no loss of strictness.

In this file, several tests open a sequence the same way. They declare a PIN_SeqSpecH set to nullptr, then ASSERT_EQ that Open returns 0, sometimes passing PIN_Import_Sequence. The Folders test asserts that rec.reports has exactly one entry and then compares rec.last().text with Logged(c.text, c.code). The same two patterns appear across the other driver test files. The fields fixture even has its own Movie wrapper. That wrapper uses EXPECT_EQ, so a failed open there lets the test carry on with a null handle.

I want two helpers on the shared DriverTest base. Opened(path, flags) returns the handle and fails the test if the open does not return 0. ExpectOnly(text) checks that exactly one report was recorded and that its text matches. Putting them on the base lets every fixture use them without redefining anything. Movie then becomes a one-line call to Opened. The hard part is keeping ASSERT's fatal behaviour inside a helper that returns a value, because gtest's ASSERT only aborts functions that return void. So Opened probably needs to record a fatal failure and still return nullptr, and callers must not go on as if the handle were valid. I need to check how the helper marks that failure. ExpectOnly also has to keep the order of the old code: check the count first and stop on a mismatch, so that rec.last() is never read on an empty recorder. Tests that then check rec.last().location still rely on it being the one report, which holds.

The host dialog test now opens with Opened instead of a bare Import with flags 0. I need to make sure Opened's default flags match that. There I also pull the repeated output-name lookup into a small lambda. In the persistence test, the PixelLock block becomes a Pixel helper. No behaviour under test changes. The tests should still fail on the same conditions, which I will confirm by briefly breaking one open and one log message.